The warning shown before a conversion that moves source files to the Trash names the setting as "'Move source files to Trash...' has been enabled in Settings / General." That label and path are awkward and don't tell people clearly where to find the option. The message should name the setting plainly and say where it sits in the settings.

The prompt in TQCAppProgressWindowPrompts::showMoveToTrashSourceFilesWarningIfEnabledNonM opens with "'Move source files to Trash...' has been enabled in Settings / General." That wording has an ellipsis in the name and a slash-style path. I'm rewording it to "\"Move source files to Trash\" is on (Settings, General, Completion)." The rest of the sentence stays as it is: the files provided will be moved to the Trash after a successful conversion, followed by the proceed question. The title and the Continue, Settings..., Stop buttons stay unchanged.

The test MoveToBinIsAskedWithItsTexts checks the start of the message, so its expected prefix has to follow the new text exactly, including the escaped double quotes. I'm also streaming asked.message into the failure output. If the wording drifts again, the actual text then shows up in the failure instead of a bare false. The buttons check below it stays as is, since the buttons don't change.